The IEC 60870-5-101 station simulator cannot yet mimic several real device behaviours. These are: sending measured values only in answer to a general interrogation, optionally in class 2. Raising periodic spontaneous events. Packing one object per ASDU. Refusing every command with a chosen negative cause. Using a link address different from the device address. Testers need command-line options for each of these so the master can be checked against such stations. Bad values must be refused with a message.

The option table already handles IEC settings such as --iec-restart-after and --iec-quality. Each one writes into AnswerFaults, and the station reads those fields. I am adding six fields to AnswerFaults: iecInterrogationOnly, iecInterrogationClass, iecEventMs, iecOneObject, iecRefuseCause and iecLinkAddress. Each gets an option; the valued ones follow the same ToNumber pattern, and the two switches set their flag.

The bounds need care. The GI class accepts 1 or 2. The event period runs from 1 to 600000 ms, so 0 is refused; 0 stays the default meaning "no events". The refuse cause accepts only 7 or 44–47. A plain range check of 7..47 would let 8..43 through, so I also reject anything other than 7 below 44. The link address runs from 1 to 65534, so 65535 is rejected.

In this options test I want one parse that sets all six and checks every field at once. Comparing vectors of ints keeps that to a single expectation. The refusal list gets the edge values: class 3, events 0, refuse 8 and 48, and link address 65535. The station behaviour itself is tested elsewhere.